Frames can only be written at their decoded, upright size. Users want to extract frames at a different width and height. The resized frames should keep the colours of an unscaled frame, and a size below 1 x 1 should be rejected with a clear error instead of producing a broken image.

Right now a VideoFrame always reports its upright size. width() and height() swap the coded dimensions when rotation_ is an odd multiple of 90. toPixels converts YUV to RGB at exactly that size straight into the caller's buffer. I want a cheap copy that shares the AVFrame and carries a target size in scaledWidth_ and scaledHeight_. Zero means the frame's own size, so asking for that size gives a plain copy. width() and height() report the target size. toPixels hands off to toScaledPixels, which converts a copy without the target size to RGB24 at its natural size. It then runs scaleRgb24 and repacks each row into the requested layout.

Resizing after the RGB conversion, not on the YUV planes, keeps the colour path identical to an unscaled frame and leaves place() and rotation untouched. The scratch buffers are thread_local so repeated frames reuse them. Any writer that reads decoder planes directly would skip the resize, so scaled() lets it fall back to toPixels; those writers still need a look. Tests should cover the exception below 1 x 1, the same size giving scaled() false, and the reported dimensions on a rotated frame.